The desktop media-control interface (MPRIS) offers no way to read or set the player's Loop and Rnd boxes. Shells and applets cannot show or toggle repeat and shuffle. Expose these as the standard LoopStatus and Shuffle properties. They should stay in sync both ways with the boxes, and changes should be announced.

The player adaptor forwards volume and the can-go flags to the media controls. It has no LoopStatus or Shuffle, even though the sequencer already holds a loop flag and a random flag. The controls' State therefore needs loop and shuffle fields, filled in snapshot() from the sequencer. refresh() has to note "LoopStatus" and "Shuffle" when they change, so that a click on the Rnd box reaches the bus. The controls also need setLoop and setShuffle. Like the other actions, these do nothing while busy() and pass the value to the sequencer.

In the adaptor, the single loop flag becomes "Playlist" or "None". The protocol also allows "Track", which this player cannot do. I accept only "Playlist" and "None" and ignore any other string rather than guessing. A test should set both boxes through the controls, check the sequencer and state, then flip random on the sequencer directly and expect exactly one "Shuffle" announcement.